The oscillator "follow" check compares the oscRelation parameter against a hard-coded 1.5. It silently depends on "follow" being the third entry in the choice list. Choice lists are moving to a shared table. The check should find "follow" by name so that reordering or extending the entries cannot break it.

Today oscillatorsFollow() is inline in the Voice header and returns raw(VoiceParam::oscRelation) >= 1.5f. That is correct only while oscRelationChoices reads "free", "edit", "follow" in that order. The UI-side lists are now built from dsp::Choices in ParameterTable.h instead of literal StringArrays. So the DSP should resolve the index from the same source rather than keep its own idea of the ordering. I'm moving the body into Voice.cpp. There it can use choiceIndex("oscRelation", "follow") as a constexpr together with selectsEntry on the raw value, and the header no longer pulls in the table. The header's >= test also treats any index at or past "follow" as following. Matching one exact entry is the stricter, intended meaning. Leaving a numeric threshold in place would just keep the coupling.

I'm also dropping getNoteRandomValue() from the header. Any callers and the noteRandomValue member still need a look. feedbackPositionChoice() still uses a raw > 0.5f comparison, so it is a candidate for the same treatment. A test should check that oscillatorsFollow() is true exactly when oscRelation holds the "follow" index and false for "free" and "edit". It should also check that choiceIndex agrees with the position of "follow" in oscRelationChoices.